The grid flow file and the DFN flow file both open with the same face-flow block: the flow through the top, right, bottom and left faces, a global flow line and an empty line, in fixed notation with nine digits. Each writer spells this block out separately, so the two layouts can drift apart. The block should be defined once, and the bytes of both files must stay exactly as they are today.

Today writeGridFlowFile opens its OutputFile with NumberFormat::fixed(9). It then writes four "Flow Through … Face" lines, "Global Grid Flow         = " with flows.global(), and a blank line. The DFN writer, writeFaceFlows, does the same with setFormat on a file it is passed, its own field names (topFlow and the rest) and the label "Global DFN Flow          = ". Only the field names and the global label differ. I will add a shared helper in the io layer that takes the four face values, the whole global label and the global value, and that sets the fixed nine-digit format itself. A helper that takes the struct does not fit, because the two FaceFlows types use different member names. Passing the whole label, not just "Grid" or "DFN", keeps the alignment padding where the caller can see it.

Because the helper owns the format, the grid writer can open its file with the default format. One edge case needs a look. Afterwards the grid file writes the integer lines "Internal Cells", "Boundary Cells" and "Total Cells". I need to confirm that these do not depend on which format is active after the block. A test should compare both output files byte for byte against their present output, including the blank line and the column alignment.